The CLI view's answer accessors are crammed onto single lines. Nearby CLI code also has string concatenations wrapped unevenly. That breaks with the layout used elsewhere and keeps formatter checks from coming out clean. These spots should match the project style, with behaviour left exactly as it is.

The five accessors at the end of CliView (ReadHomePageAddress, ReadDownloadRecord, ReadTimeRange, ReadAlbumOptions, ReadNamingOptions) are written as one-line function bodies. Each just returns a field of answers_: the home page address, the two album flags, the whole album options, or the naming options. In the CLI runner, the tab-joined row in PrintAlbumRows and the two ErrorLine messages are split at points a formatter would not choose. This is probably drift from a formatter config that disallows short single-line functions and packs operands up to the column limit. Reordering things or pulling the messages into helpers would go beyond a layout fix, so I only rewrap. Each accessor gets its body on its own line, and the concatenations are rebroken without touching any literal or operand.

Nothing semantic moves, so there are no edge cases. The risk is a typo inside a string literal while rewrapping. Existing tests that check the album row output and the "no user id" and "album number … names no album" errors should pass unchanged. Rerunning the formatter check should show no remaining diffs in either file.